SetCount and SetCountToFill in ZnxLayerElementArray are two near-identical copies of the same resize logic. They differ only in whether newly added elements are zeroed or left unset. Any fix to the shared clamping, growth or shrink handling has to be made twice and can drift. The wanted outcome is one shared implementation with the public behaviour of both unchanged.

Both methods do the same thing today. They call BeginSizeChange and return early if it fails. They clamp a negative n to 0 and read the holder's count. When n is larger they grow the holder and set mStatus to eBadValue if growing fails. When n is smaller they call LowerCount(n). SetCount ends by calling WriteUnlock; SetCountToFill probably does the same. The only real difference is that SetCount grows with AppendZeroed and SetCountToFill with AppendUnset. I'll move the body into a private ChangeCount(n, zeroed) declared beside BeginSizeChange in the header, and have both public methods forward to it. A boolean is the smallest hook the code already points to; passing a member-function pointer or a strategy seems excessive for a two-way choice.

The edge cases have to carry over exactly. Negative n still becomes 0. An n equal to the current count still leaves the holder alone. A failed append still sets eBadValue. The unlock must still run on every path after a successful BeginSizeChange. Tests should check that SetCount-grown slots read as zero and that both methods shrink, clamp and report failure the same way.